The same text rules are written out several times across the code. Line splitting, trimming of blanks and control bytes, whole-number parsing and 32-bit saturation each exist as private copies in the socket, storage, config and dropfile code. The copies can drift apart and change how input is read. Each rule should live in one shared place that every layer reads by, so it behaves the same everywhere.

Today the socket layer declares and defines TrimControls, ParseInt64 and SaturateInt32, and ParseInt64 has its own digit loop that gathers the value as a negative number. The storage code keeps its own ForEachLine and UpperAscii. The config reader has a private Trim and an inline copy of the CR LF / LF / lone CR loop. The dropfile reader has a Saturate with its own limits. I want to move all of these into the shared text header, the one that already holds the ASCII case folds and the whole-number reader. Callers then use one definition. The socket header includes the text header instead of declaring the functions itself.

Rather than keep the hand-written digit loop, I build ParseInt64 on ReadWholeNumber with INT64_MIN and INT64_MAX. ReadWholeNumber skips leading blanks and tabs, so I first reject a leading space or tab to keep the "whole text and nothing else" contract. Tests should pin down these cases. INT64_MIN parses and one past INT64_MAX fails. A leading blank or a bare sign fails. In ForEachLine, CR LF counts as one line end, a trailing line without an end still counts, and empty text gives no lines. SaturateInt32 holds its value at the bounds. The config line numbering should come out the same as before.